A paired hedge does not settle cleanly when the exchange's answers are uncertain or the session has ended. A cancel whose outcome was unknown but turns out still live is not counted at its listed size. The duty can stop retrying while a bet is still live. A paired hedge can also leave a stale watch on the pair. Closing should reach exactly flat, and after the next login it should cancel the take-profit and back the pair.

In keepHedgeDuty, the retry loop calls settleUnknownCancels for cancels with no clear answer. It then stops as soon as `again` is empty. That list was built before the unknowns were settled, so a bet that settleUnknownCancels finds still listed as live ends the loop. Nothing cancels it again. I want the loop to decide after settling instead. Under runnerLock, it should stop only if hedgeDuty is gone or stillLive() is empty, which probably covers both bets seen live earlier and bets found live only now. Inside settleUnknownCancels, the StillLive branch sets the outcome but never sets finalCents. The hedge then sizes against a stale amount. A live bet should count at order.standingCents(), because it can still match, the same way a settled one counts at matchedCents().

When a fresh, paired hedge takes over the duty, the earlier unpaired hedge record for that market and pair stays behind. It could still act on the pair later. I drop it through dropUnpairedHedgeRecord before calling hedgeAtPriceBG, and the fresh hedge keeps its own record. Alongside this, clearForHedge has to treat a session refusal on the other side's cancel as no session too. The test should end the session during a paired hedge and check several things: nothing is placed, one red line, logout names the pair's hedge once, and after login the take-profit is cancelled with exactly one BACK of 5.00 at 3.00. Retrying the duties afterwards should place nothing more.